The benchmark harness launches the POS child against a local 127.0.0.1 service, so the child writes a log line for every API request and answer. A real shop build talks to an https service and logs none of these, which makes the benchmark unrepresentative. By default, the child should skip those lines. A developer should still be able to turn them back on when needed.

Right now Child builds the child's environment from a fixed extra list that holds only the DBUS_SESSION_BUS_ADDRESS override. It then copies everything from environ except HOME, XDG_ and DBUS_SESSION_BUS_ADDRESS. Because the child talks to 127.0.0.1, it formats every request and response for the developer log, and on a big catalogue answer that costs a parse and a copy per line. The timings then measure logging, not the work a shop would see. The API client is gaining a check that skips building a line when its category level is off and no log sink is set. So I only need the harness to switch off mallpos.api.info through QT_LOGGING_RULES. That is less invasive than adding a special flag to the client.

The extra list stops being const so the rule can be appended. The rule is only added when MALLPOS_BENCH_CHILD_LOG is unset, so a developer can still get the lines. Any inherited QT_LOGGING_RULES is filtered out, so a stray rule from the parent shell cannot override or duplicate ours. With MALLPOS_BENCH_CHILD_LOG set, the child simply inherits no QT_LOGGING_RULES. A test should check that the child's environment carries exactly one QT_LOGGING_RULES entry when the variable is unset and none when it is set. It should also check that warnings still appear.